Pointer declarations in the editor source put the asterisk beside the variable name, for example `unsigned char *pixel` in editorpaint and `const pixentry *e` in undopixbuf. The rest of the project is being brought to one consistent formatting style. These declarations should follow it too, so the code reads uniformly and formatting-only noise stays out of later reviews.

In editorpaint the pointer into the grid is declared as `unsigned char *pixel`, and in undopixbuf the undo entry is declared as `const pixentry *e`. Both bind the asterisk to the name. The header is being reformatted at the same time: includes are sorted, trailing comments lose their column padding, and one-line inline functions such as atmost are collapsed. That points to a project-wide automatic format pass whose pointer alignment puts the asterisk on the type. I will write `unsigned char* pixel` and `const pixentry* e` so this file matches.

Behaviour does not change. The same grid index, gx * GRIDSIZE + gy, is used, the early return when the colour already matches stays, and undo still restores e->colour and decrements pbpos and pblen. Each of these declarations declares a single variable, so moving the asterisk cannot change the meaning of a multi-name declaration. No test needs to change. It is enough that the build still succeeds and that running the formatter again leaves the file untouched. Other pointer declarations elsewhere in the project probably still need the same look.